The random figure generator used in tests only produces two kinds of input that Calculate rejects: a damage caption of "6" and a range text of "5". It should also produce a background that is not a known colour and a non-integer stat caption. That way the tests check that Calculate refuses those inputs too.

Right now RandomFigure fills the squares with captions and backgrounds drawn from kColours. It then uses pick(16) to damage one figure in sixteen per case. Case 0 sets the first Damage caption to "6" and case 1 sets rangeText to "5", so one figure in eight is invalid. The remaining values of pick(16) leave the figure alone. Two failure kinds are never produced: a background code matching no colour in kColours, and a caption that parses as a number but not a whole one. So whatever refusal paths Calculate has for those are never exercised by the random tests.

I'll use two more slots of the same switch rather than adding a separate random draw. That keeps the rate of each failure kind easy to read and leaves the valid share predictable. Case 2 puts 12345 on the first Attack background, which I assume no kColours entry uses; that needs checking. Case 3 sets the first Speed caption to "7.25". After this, one in four figures is invalid. The comment should describe the new fractions, and any property test that assumes a ratio of failures, or that matches failures against specific reasons, probably needs to be looked at.